The fast frame renderer is slower than it needs to be. A point frame always goes out as one vertex per lit pixel, even when those pixels fill a solid block. A glow frame is written as one image through glDrawPixels, which many drivers handle poorly, and the whole frame is sent even when most of it is black. Wanted: a frame whose lit pixels crowd their box goes out as an image of just that box. Every image should go through a texture that is created once and reused. The window-pixel rectangle the renderer reports must not change.

Right now the renderer clears to black and sends a point frame's set bits as one glDrawArrays call. A glow frame becomes a full-size RGBA buffer, bottom row first, drawn with glDrawPixels. For a dense box this means many vertices. glDrawPixels is a slow path. The glow frame's black margin is also uploaded every time. I plan to send every image through one texture. The renderer keeps the texture name, its size, and an identifier for the context it was made in. It creates the texture when none exists for the current context, probably something like a creation counter for the context, and calls glTexImage2D again only when an image outgrows it. After that, each image goes up with glTexSubImage2D and is drawn as a textured quad placed on the box's window pixels. A private helper that draws an image at a rectangle serves both the point path and the glow path.

Glow frames need their lit box, and computing it at draw time would rescan the whole frame. The rasteriser therefore computes it once, when it finishes a frame, by skipping dark bytes eight at a time. CopyFrame has to copy the box along with the light. The system and recording GL tables need the texture entry points. The recorder should log the first pixel of each sub-image upload so a test can check the colour and the row order.

The test should use one crowded frame and one sparse frame, each rendered twice. It pins down five things. The reported rectangles are flipped to window rows. The sparse frame still uses glDrawArrays, and glDrawPixels is never called. There is exactly one glGenTextures and one glTexImage2D, with two uploads. The first upload is 10x4 at offset 0,0, and its first pixel is opaque red. The quad's opposite corners sit at the box's window pixels.